Writing a PostScript report outside an exposed directory empties the old report the moment it is opened. A stop, a fatal error, a signal or a kill partway through then leaves a half-written or empty file where a good report used to be. A report should replace the old one only once it is complete, wherever it is written. Anything a killed run leaves behind should be cleaned up later. Devices, FIFOs and other users' files should still be written in place. The report's buffer file should be a new file that only its owner can read, never an existing file that happens to have that name.

Today `psopen_ps` opens the report through `open_by_name` with `O_TRUNC`, so the old contents are gone before the first line is written. `NamedFile` has two placings. `AT_ONCE` truncates in place. `ON_COMMIT` keeps the old file until `commit()`, but only in exposed directories. Everywhere else the file is opened in place, as open(2) would open it. The buffer in `ipsopen` is also opened by `open_by_name` with `O_TRUNC` and mode 0666, so it reuses whatever regular file already has the name.

I am adding a third placing, `ASIDE`, rather than widening `ON_COMMIT`, so existing `ON_COMMIT` callers keep their meaning. Outside exposed directories, with `O_TRUNC`, it only writes aside a regular file owned by the run's user with one link, or a missing file. The new contents go to ".<name>.<pid>.<six letters>" in the same directory and are renamed over the name on commit. Anything else (a device, a FIFO, another user's file, a file with more links) is opened in place, because a rename would replace it rather than write into it.

The name is cut to `NAME_MAX - 16` to leave room for the suffix. The pid in the name lets a later writer beside the same name remove leftovers. It removes one only when `kill(pid, 0)` fails with `ESRCH` and the file is a regular file of the run's own user with one link. A live pid is kept even though the id may have been reused, and so is a directory that cannot be listed.

Files this run made aside and never renamed are removed at exit, on a fatal report or on a signal. The fatal path can run in a signal handler, so `remove_aside_files` uses fixed slots with a `sig_atomic_t` flag and allocates nothing. There are 32 slots. A file made when all are taken is not noted, and a later writer beside the same target removes it once this run is gone.

On the report side, a note routine can print another report while one is open. So open reports are kept in a list keyed by state. `discard_state` drops the state's entry, which removes the aside file and keeps the old report. `psclose_ps` aborts if either the close or `commit()` fails.

The buffer becomes a work file. It is created new, never through a link, readable and writable by its owner only, and held under `flock` for as long as its descriptor is open. It takes the plain name when that is free, or when the file there is an unlocked work file of the same user left by a killed run. Otherwise it gets its own name beside the plain one. The handle must therefore store the path actually used, and a failed `fdopen` must unlink that path.

Tests should check the following. A report killed midway leaves the old one unchanged. A leftover from a dead pid is removed, while one from a live pid and another user's file are kept. A FIFO or a file with more than one link is written in place. A locked buffer at the plain name makes the new buffer take a different name, and a symlink at that name is not followed.